The new Qt clipboard backend has to offer a copied picture to other applications as PNG, and also in the format it arrived in. Today the image module can only turn a QImage into bytes privately, either as TIFF or in the image's own stored format. Other code has no way to ask for a picture in an arbitrary format. Encoding should be reachable from outside the module, with one shared behaviour for null images and failed writes.

Right now the anonymous namespace holds encodeTiff, which returns nothing for a null QImage or a failed QImageWriter write and is used only by Image::tiffRepresentation. Image::encodedBytes repeats the same QBuffer/QImageWriter sequence with m_format and returns an empty QByteArray on failure. The clipboard code needs PNG bytes on request, so the encoder has to leave the anonymous namespace. I am moving it out as encodeImage(const QImage&, const char* format) and declaring it in the header next to Image, with a comment about its null-on-failure contract. It takes a const char* because QImageWriter accepts one and callers pass literals like "tiff" or "png". Making it public is better than adding a png method on Image, because callers with a bare QImage should not need to build an Image first.

Both existing callers then use the same function. tiffRepresentation passes "tiff". encodedBytes passes m_format.constData() and maps nullopt to an empty QByteArray with value_or, so it still returns empty bytes on failure. One difference: a null *m_image now gives empty bytes without attempting a write, and the old code would have failed the write anyway. Tests should check that a null image gives nullopt, that a PNG round-trip decodes to the same size, and that encodedBytes and tiffRepresentation produce the same results as before.